Every call that reads incoming download data currently allocates and zero-fills a full piece-sized string before the socket read, even when nothing is waiting or only a few bytes come in. Reads should cost only what actually arrives, since this runs on every poll of an active transfer.

Right now Transfer::Receive builds a std::string of kPieceBytes zeros, hands it to ::recv, and on success shrinks it to n bytes. When recv returns EAGAIN, EWOULDBLOCK or zero, that string is thrown away, so each idle poll pays for an allocation and a memset of a whole piece, and every short read carries a full-size buffer it does not need. I want a scratch buffer of kPieceBytes that lives in the Transfer itself. I read into it and build the returned std::string from exactly n bytes. A reusable std::string member would also avoid the allocation, but recv takes a plain void pointer and size, so a char array is simpler. Transfer is probably heap-allocated, given its size and ownership, though that still needs a check.

Nothing else about the behaviour changes. EINTR still retries, zero or a hard error still sets ended, and the empty-return contract stays. A test should confirm that pieces of various sizes, including exactly kPieceBytes, come through byte for byte, and that an idle socket still yields an empty string without marking the transfer ended.